The main window's menu has no working "Check for Updates" or "Export Settings" entries, and the About box is assembled ad hoc inside the window. Users should be able to check for a new version on demand, be told of one found at startup, and export their settings.

Today customEvent handles AboutEvent by building an XDialog inline in showAbout. Nothing reacts to update-check or export requests, so those menu actions go nowhere. I plan to move About into its own AboutDialog class. I'll add private handlers for the update check, its result and the export, reached through customEvent as the existing events are. There is one UpgradeDialog, built hidden in the constructor and reused for every check, rather than a fresh dialog per check. The reason is that the result arrives later as a separate event, and it has to find the same dialog the user opened.

That reuse gives the key edge case. When the user asks for a check, the dialog shows a checking state and is executed before the result comes in. The result then only fills it. When the result arrives with the dialog hidden, it comes from the startup check, and I open the dialog only if CheckResult equals 1, meaning a new version. I expose upgradeDialog() so tests can pin this down: a startup result without a new version never shows the dialog, a user check shows it and then fills it, and the labels and buttons are not clipped.